Saving and loading a declaration should not need the on-screen form. Today the record format reads and writes straight through the form window and takes the table's size from the grid control. So it cannot be exercised, or reused, without building the user interface. I want the save and load format to work on the declaration's plain content: every field's text plus the table's data cells. The table's size should come from the description of the declaration's fields, not from a widget. The bytes written and the way files are read back must stay exactly as they are, so existing saves still load.

Right now `collect`, `restore`, `checkAndRestore` and `restoreCell` all take a `DeclarationForm`. The only things they use from it are `text(i)` and `cell(c, r)` for reading, and `setCell` plus whatever `restore` does to fields for writing. The loops over the table and the bounds check in `restoreCell` use `TStringGrid::ColCount` and `TStringGrid::RowCount`. So the format is tied to the window class and to a grid control, even though it only needs values and two table dimensions. That coupling is why nothing in this file can run in a test without the UI.

My plan is to point these functions at a `DeclarationData` that offers the same `text`, `cell` and `setCell` calls, and to take the dimensions from `FieldCatalogue::TableColumns` and `TableRows`. The catalogue already describes the fields and where the table sits (`tableIndex`). It is the natural owner of the table's shape. It can also own the header captions, which is why a `tableHeader(column, row)` belongs there, with column headings on row 0 and numbered row labels in column 0. I could have kept a thin interface implemented by the form, but a plain data object is simpler. The form can then hold or mirror one. How the form syncs with it still needs a look in the form code.

The behaviour has to stay byte-identical. The marker line, the Windows-1250 encoding, and the column-then-row order starting at 1 must not change. The restore bounds stay the same: a column below 1 or at least the column count is dropped, and likewise for rows, so header cells are never written. The new constants must therefore equal the old grid counts. Otherwise old files would gain or lose cells silently. Every caller that passes the form into these functions needs updating, and so does anything else that includes `TStringGrid.h` only for those counts.

For tests, a snapshot helper that lists every field's text in component order, then the data cells column by column, lets me compare declarations directly. A round trip should fill a declaration, collect, filter, check and restore into a fresh one, and then compare snapshots. Tests should also pin down that out-of-range cell positions are ignored, that a "$" inside a cell survives, and that output without the marker is rejected.